Writing the converted scene as a library part gives the caller nothing back except a yes or no. The host's record of the new part stays out of reach, and the success message is shown in a place the caller does not control. I want the caller to hold that record and to decide when the "ready to place" message appears. This would let the import finish its own steps and let tests check what was written.

Today the header declares a single writeLibraryPart(importSession&). It returns false when nothing was written, and the comment says the writer told the user why or the user cancelled. The libPartRecord that the host fills in probably lives inside the writer, so the import cannot register, place or inspect the part afterwards. The test harness I want, writerRun, needs to keep a record member and read the saved part's parameters by name. I will add a libPartRecord& argument. The import owns the record, the writer clears it, and the host completes it. I will also split the success message out into showImportSuccess(), so it is shown only after the import has finished its own steps.

The meaning of false has to be spelled out more carefully. Sometimes the user has been told the reason. Sometimes the write ends with no message at all: there are no meshes, the user cancelled at the "part exists" prompt, or the library folder could not be made. Every caller and the new writer source need to match the new signature. Tests should pin down that the record is filled after a successful save, that a cancel returns false without an alert, and that the success message comes only from the new call.